When booking a received shop file fails its stock check, the books are rolled back and the received file is put back from its safety copy. Sometimes it cannot be put back because a newer file has already taken its name, for example one the shop wrote into a synchronised folder. Today the user is not told which file was lost or where its safety copy is. The newer file must stay untouched, the safety copy must be kept, and the program must end. Separately, removing the shop files should report which files it could not remove and which had changed since they were read.

Today, when a booking fails, BookShopFile rolls back, sets the modify flag back and restores the received file from its SafetyCopy. The existing test for that path expects the file's bytes to be exactly what was sent. That only holds when nothing else has touched the file's name in between. If the shop's next file lands at the same path after the copy was taken, restoring would overwrite something newer than what we read. Not restoring without saying anything leaves the user with no idea that the data they sent now sits only in the safety copy.

I want the restore to refuse when the file at the path is newer than the safety copy. In that case it should say so in one prompt that names both paths: "接收的数据文件“%1”没能从安全副本恢复，它的安全副本在“%2”。". The usual "失败退出" follows and the program ends, so the outcome is BookingOutcome::Ended. The newer file keeps its own bytes, the safety copy keeps the sent bytes, and the journal flag stays at "0" because the books themselves were rolled back cleanly. Telling the user where the copy is matters more than trying to merge or rename. Anything cleverer risks a second loss in a folder another program is also writing to.

I set the product's stock to 0 and write a slip for a product the books don't know, "不认识"; the work then takes one off the stock, so the stock check fails. I take the copy, stage, copy the database into the journal folder and set the modify flag to "0". Then I backdate the safety file's modification time by a minute and write "newer" at the received path. The test then checks the outcome, the program-end count, the exact prompt texts, both files' bytes and the journal flag.

Removal needs the same care. RemoveShopFiles currently takes only the file pair and returns nothing, so a caller cannot tell that a symlinked safety path was left alone, or that the file was replaced after reading. It should take what was read, via ReadFileAt, so it can compare against it. It should return what it left: a list of files that had changed and a list it failed to remove. The symlink test then pins down an empty changed list, failed equal to the safety path, the received file gone and the symlink still a link. Callers of RemoveShopFiles elsewhere will need a look to pass what they read and act on the result.

BookShopFile's result should not be silently dropped now that Ended means something. So the rollback test that expects a throw discards the result explicitly with a void cast, which suggests the function is being marked so its result must be used. Other call sites probably need checking for the same.